Stepping through pictures in the viewer is slow. Each picture is decoded only once it is selected, so every Up or Down waits for a full decode. The viewer should decode neighbouring pictures ahead of time while it is idle, so moving through a folder feels instant. This must never delay the user's keys or clicks.

Today ShowSelectedEntry takes the list selection and hands the current entry to the pane, which decodes it there and then. Nothing is prepared in advance. I want the dialog to remember the direction of travel (m_nDirection) and, after showing an entry, schedule idle work. That work decodes the next entry in that direction first, then the one behind. A worker thread looks tempting, but the plug-ins may not tolerate calls from two threads, and the BMP reader builds its bitmap for this window's device. So I keep the work on the UI thread, driven by a zero-delay WM_TIMER that gives way to waiting input. That needs a Timer message adapter and an OnTimer handler.

There are edge cases. An entry that takes the place of a deleted one keeps the current direction. The direction changes only when both indices are valid and different. ListDirectory drops the cached copies and resets the direction to +1. A size-judged pass reads nothing ahead. Tests should pin down that a cached copy is shown only for its own entry and only while its file is unchanged, meaning not rewritten larger, not rewritten in place with a later time, and not deleted. They should also check that the read-ahead yields to waiting input.